In the first-start demo setup test, three conditional checks are written as single-line if/else statements with no braces, and the else branch is one very long line. They are hard to read and against the usual brace style. Please brace them so the checks read clearly and are safer to extend.

The test loops over cases and checks each one. Three of those checks hang off unbraced one-line conditionals. When c.databaseCreated is true, it expects ClientCount(Demo()) to be 2000. When c.configText is set, it expects the config file to equal that text. Otherwise it expects the config to contain "PATH=" followed by the demo path and a newline, and on failure it streams the config contents. Unbraced ifs are fragile with gtest macros. EXPECT_* expands to more than a plain statement, and a dangling else next to macro-internal ifs is easy to misread. Adding a second assertion later would also quietly fall outside the condition.

I only wrap each branch in braces and split the if/else across lines. The assertions, their conditions and the failure message stay exactly as they are. The test pins down the same behaviour as before, so no other code needs to change. I'll check that the rerun section below still compiles and reads as before.